Today every published file is chunked with one fixed set of chunk sizes. For files only a little over a mebibyte that means a handful of coarse chunks (a mebibyte of zeros cuts into four maximum-size chunks), so a small edit makes players download a large share of the file again. I want the publisher to pick finer sizes for such files and record in each chunk index which sizes it used, so that the player cuts its local copy the same way. Existing indexes must keep decoding, and very large files must keep the grouped index layout they use now.

At present chunking has one hard-wired set of sizes: the chunker's skip point and normal point come from `kChunkMin` and `kChunkAverage`, and its masks are fixed at 18 and 14 bits. `chunkLengths` takes only the data and its length, and a `ChunkIndex` holds only the file size and the records. In the publish tests, `chunksOfContent` rebuilds an index by calling `chunkLengths(data, size)`, and the cost test bounds the download by `4u * base::kChunkMax`. For a file just past a mebibyte that bound means whole coarse chunks, which is exactly the waste I want to cut.

My plan is to make the sizes a value. The chunker will be built from the sizes instead of constants, `chunkLengths` will take them as an argument, and the index will carry them. The publisher chooses the sizes from the file size through `chunkSizesFor`, and an index that uses anything other than the first version's sizes is written with an ORVCHK2 header that names them. I could have had the player derive the sizes from the file size with the same rule, but writing them into the index keeps the player independent of the publisher's policy and lets that policy change later without breaking existing clients. Indexes that use the default sizes should keep the ORVCHK1 encoding, so decoding an old index yields `kLargeChunks`.

There are some edge cases. The chunk groups address offsets inside the index, and that addressing assumes the ORVCHK1 layout, so very large files have to stay on the large sizes. In the groups test I will check that the huge file's index still starts with "ORVCHK1\0". Because the sizes will come from input now, I also need a validity check: the average has to be a power of two between 1024 and one mebibyte, the minimum has to be at least four hash windows and no more than three quarters of the average, and the maximum has to fall between the average and 4 MiB. The decoder should probably reject any ORVCHK2 header whose sizes fail that check.

In this test file, `chunksOfContent` must set `index.sizes` from `chunkSizesFor` and pass those sizes to `chunkLengths`. The test for files just over a mebibyte should assert that the decoded index carries `kSmallChunks` and that its lengths match `chunkLengths` run with `kSmallChunks`. The existing republish check there then confirms the output stays stable. The cost bound becomes `4u * kSmallChunks.max`, and the plan should still come to two ranges. Outside this file, the chunker golden vectors, the index round-trip tests and the repair path, which now cuts the local copy with the sizes the index names, all need updating too.